The equal-temperament coefficient code and its tests rely on the standard library's C++20 bit-cast facility. Some toolchains the project targets probably lack it, so the code fails to build there. Both should build everywhere with exactly the same results, bit for bit.

In equalTemperamentCoefficient, the `odd` lambda reads a float's bit pattern through std::bit_cast to uint32_t and tests the lowest bit. The midpoint comparison uses this to break an exact tie toward the even neighbour. The tests also build floats from bits and compare results by their bits, for example 0x3f80e323u for 1000 steps over 1000. Everything depends on <bit>, which not every standard library we build with probably provides.

I don't want to reinterpret the float with a pointer cast or a union, because both break aliasing rules. Repeating a memcpy at each call site would also clutter things. Instead I'll use one shared bit-cast helper from a common header, which probably wraps memcpy. The source file, the test and later callers can all use it, and I can drop the <bit> includes. It must give the same 32 bits as before, so the ordinary cases and the 1000/1000 case keep their exact expected bits. Other places that still use std::bit_cast need a look.